`orbelin help WORD` searches the handbook by plain word matching, and it answers badly. Results come back in handbook order, so the entry someone wants is often not the first one shown. A single letter matches almost everything. A one-letter typo finds nothing. `help sqrt nosuchword` prints SQRT and fails with status 2. A chapter section cannot be opened by its name, and `help --help` is not handled. Help should rank the most likely entry first. It should treat all the words as one question, forgive near-misses, and agree with the web page's help on everyday questions.

Today `SearchHelp` returns a `HelpSearch` made of three lists: `named` (entries whose keys or title contain every word, in handbook order), `sections`, and `mentioned`. The command line prints those lists. "distance" gives CP, DISTVINCENTY, DISTUTM in handbook order, not by how well each answers. Mixed arguments are handled word by word: a known keyword prints its entry and an unknown word makes the status 2. So `help sqrt nosuchword` prints SQRT and still fails. The generator computes each entry's search words itself with `KeyWords` and `TextWords` and `help_search::Words`. The JSON for the page is a bare array of entries, so the page cannot search the way the CLI does.

I want one ranked list, `found`, whose items carry a `name`. The first item should be the entry a person most likely means. The whole query is one question. When one word is unknown, the other words' results are listed and a line names the unknown word ("Nothing in the handbook speaks of 'nosuchword'."). The status stays 0. When every word is an exact keyword, as in `help cp cbp`, each entry is printed in full, separated by a blank line. A word one letter away from a handbook word is searched as that word, and `instead` reports which word was used ("bearnig" becomes "bearing"). A lone ASCII letter is empty as a question. An accented letter like "ä" is searched as written, not folded into every "a". Signs like "->" are still matched literally, in any case.

The page's help and the CLI have to agree on this, so ranking and stop words can't live only in C++. The generator will take a search-words file (src/help/search_words.txt) for the words the handbook lacks, such as synonyms like quersumme meaning "digit sum". It will write them into help.json as an object that begins with `stopWords`. The index building will move into a shared `search_index.h` with `SearchDoc`, and the generator's own `KeyWords`/`TextWords` go away. Section records in the JSON gain `"kind": "section"`, and their key becomes the lowercase topic name ("language"). The build rule that calls handbook-gen needs the extra argument, and the page's JavaScript probably needs a look to read the new shape.

I thought about keeping the fixed table of cases in `FindsByMeaning`. But those cases pin the old handbook order, not the ordering a reader wants. I'd rather keep a plain-text list of everyday questions, tests/docs/help_queries.txt, written as `asked | cli [| page]`. It names the entry each screen should show first, with an optional third column where the page's ranking differs. Both this test and the page's test read it. `ShowsFirst` accepts either shape: a search list (skip the heading lines and take the first indented row) or an entry shown whole (its heading line).

The tests should pin the following. The file holds at least 40 queries. Each query exits with 0, shows its expected entry first, and produces no line wider than 80 columns. The query words are passed to the command shell-quoted. "->" finds WRITE first, and "°n" and "°N" give the same count. "a", ";;;;" and blanks are empty. "ä" finds something, but under a quarter of what "the" finds. The typo correction works, and "xyzzy" gets no correction and exits 2 with an empty stdout and the stderr line "orbelin help: nothing in the handbook speaks of 'xyzzy'.". `help --help` prints "Usage: orbelin help [WORD...]" and fits the width. `help 'cookbook: Morse'` opens that section. The JSON checks are the `stopWords` opening, the quersumme synonym line, and the lowercase section key with its kind.

Edge cases to watch. A query that hits only the "Nothing in the handbook" branch still has to reach a listed row for `ShowsFirst`. `parts.at(1)` will throw on a malformed query line, which is acceptable because it fails loudly. An empty `found` must not be indexed with `front()` in the sign test, and it won't be, since "->" does find WRITE.